The regex functions report errors badly in two ways. When a pattern fails to compile, the PCRE2 message is built into the error's description. That breaks the convention that the description is the dialect's short text for the error's general code, and it differs from how the run time's other errors are now being reported. Separately, HB_REGEX, HB_REGEXHAS, HB_REGEXLIKE, the split function and the all-matches function never check that the text to match is a string. Wanted: compile failures keep the standard description and carry the PCRE2 reason as detail, and a non-string text raises its own argument error before the pattern is looked at.

Right now both patternArg and fnComp build a 3015 error with makeError and pass "Invalid regular expression: " plus the PCRE2 message as the description. So oErr:description holds a long, variable text, when it should be the short text genCodeDescription gives for EG_ARG. The error object now has a detail field for what the run time can say beyond the description. The handler logs it, and an unhandled error shows it in parentheses after the operation. makeDetailedError fills it and leaves the description to the code. Other parts of the run time are switching to it: the syntax error, the "nested too deeply" errors, the unsupported-assignment error. The regex errors should follow the same pattern.

The fix is to use makeDetailedError(EG_ARG, 3015, ...) in both places. The detail becomes "invalid regular expression: " plus the message, starting with a lowercase letter because it is now a fragment that follows the description. I keep canSubstitute on both errors and keep the launchError flow as it is, so a handler can still return a substitute. I also correct the comment above patternArg to say the message goes in the detail rather than the description.

The second problem is the matching functions. fnRegex, fnHas, fnLike, fnSplit and fnAll call patternArg and then read a.strAt(1) without ever checking argument 1. With a non-string text they probably match against whatever strAt yields for a non-string, so the caller gets a quiet wrong answer instead of an error. The task needs a check that raises EG_ARG with subcode 3014 through errorSubst, so the handler's substitute becomes the result. That is the same way patternArg already reports a pattern of the wrong kind with 3012.

The check has to come before the pattern is handled. With a non-string text and a bad pattern together, the caller should see 3014, not 3012 or 3015, and no compile should be attempted for a call that cannot run anyway. I could copy the check into each of the five functions, but one small helper that checks argument 1 and then calls patternArg keeps every caller to a single line. It also keeps the order of checks fixed in one place. fnComp takes no text, so it stays on its own path. patternArg itself stays unchanged for any caller that needs only the pattern.

Two edge cases matter. First, the substitute path: after a 3014, the functions return subst immediately, exactly as they do after a pattern error, so no code runs with a null CodePtr. Second, the description change is visible to scripts. Anything that reads oErr:description after a bad regex now gets the generic argument-error text, and the PCRE2 reason is available only through the logged or displayed detail. That is intended, but any script-level tests that match the old text need updating.

Tests should cover the following. For each of the five matching functions, a non-string text raises subcode 3014 with a substitute returned as the result. A non-string text combined with an invalid pattern still gives 3014. An invalid pattern given to a matching function and to the compile function gives subcode 3015, a description equal to the EG_ARG default, canSubstitute set, and a detail that begins "invalid regular expression:" and contains the PCRE2 text. An unhandled 3015 shows that detail in parentheses in the thrown message. Valid calls should behave as before.